The network objective used by BFGS training is built straight from the training module and the raw parameter structure, so every objective reads its settings from text again and depends on the module's internals. Training settings should be read once into typed options, and objectives built from them through the module, so that training, error calculation, tests and benchmarks all configure evaluation the same way.

Today this test constructs TFunctNetworkObject from the module, the data and the TKQstructure. It then checks value, gradient, value-only result and the blocked flag, and also compares the module's gradient network, read through GetGradientNet, between the per-row and blocked paths. The module's Train already needs a thread team, the arithmetic mode and the instruction set; it works out the team and the arithmetic from params on its own and takes the instruction set from the objective. I give the module a factory that takes the data and the already-parsed training options and hands back an owned objective. It passes the network, the gradient network and a shared team sized from the option's thread count. Train and CalcError keep their params overloads, which parse the options and forward to new options overloads.

In this test, Evaluate becomes objective->Evaluate and so does IsBlocked. The gradientNet field and its bitwise comparison go away. On the per-row path the gradient sum is gathered in the gradient network. The blocked path probably no longer fills it, so it is no longer a shared observable. The flat gradient vector is still compared bit for bit, and that keeps the real equivalence pinned. The one-weight test that inspects the gradient network has to force the PerRow evaluator. The benchmark and allocation tests move to the factory too.